The app sends notes to external MIDI gear but never sends MIDI clock or transport messages, so drum machines and synths on the MIDI outputs cannot follow its tempo or its play, stop and continue. There should be a command-line option, -t, that makes the app send clock, start, stop and continue on the MIDI outputs. It is off by default.

The command-line parser runs getopt over the string "i:o:p:s:b:c:w:m:gdnlqxk" and sets one boolean per flag in CommandLineOptions. PrintUsage lists each option on its own line. I need a plain switch that takes no argument, so I add 't' with no colon and a midiClock field that defaults to false. The help text gets a line saying the option sends midi clock, start, stop and continue on the midi outputs. Unknown letters still fall through to PrintUsage(false) and return 255, so that path stays the same.

Parsing is only half of it. The main program has to hand the flag to the player, and the Player needs its own support for sending clock messages on a grid timed against the step schedule. That part lives in other files. Here I keep to the parsing surface. The options test should pin down two things: midiClock is false when -t is absent, and passing -t together with the other boolean flags sets it to true.